The engine's accessor that reports where the caret sits on screen has a name built on "cell". That word is also used in drag handling for the character cell under the pointer, so the two ideas blur. The accessor should get a clearer name, and every caller should use it consistently.

In the drag logic, the caret's on-screen row comes from the engine's caretCell() accessor. It is read before the caret moves and again after selectFrom, and when the pitch is fixed and the row has changed, column mode is switched on. The same block also talks about cells in another sense: the caret "entering another cell", timed through lastCellTick_ against DRAG_SELECT_DELAY_MS. That is a pointer-hit notion, probably different from the caret's screen placement. Naming the accessor caretPlace() separates the two. I prefer a plain rename over adding an alias, because a second name for the same query would keep the confusion alive.

Behaviour must not change. Both reads here need only the row field, the comparison stays an inequality, and the delay check is untouched. Every other caller has to move too, including the screen tests that assert on the row, such as the scrolling and realignment cases. Those existing row expectations are the right thing to keep pinned, so the tests only need the new name.